Several script-driven test files each define their own small helper in an anonymous namespace. It wraps a file path in double quotes so the path can be put into a script line such as "answer open" or "save". The copies are identical, and they go by a one-letter name that says nothing about what the helper does. I want every script test to use one shared quoting helper, so that the quoting rule lives in one place, reads clearly where it is called, and new tests do not paste yet another copy.

Right now this test file, like the colour-exchange, compose and tone-colour script tests and at least one more, opens its anonymous namespace with a function q. It returns the path with a double quote on each side. That quoted path gets spliced into strings passed to session.run: "answer open" lines, "save Main.Image1" and "save <Dialog>.Image1" lines, and, in the compose test, "drop MargeJoint" lines and QString::arg arguments. The helper does no escaping. A path that itself contains a double quote would break the script line. That limitation exists today, and I am not changing the behaviour here, only where the helper lives.

I am moving to a shared function named quoted. The test files already pull in veltrane::test with a using-directive, so quoted probably belongs in that namespace, next to the other shared test helpers such as writeTestBmp and readPicture. That way each call site only changes its name. I still need to check which header those helpers live in and add quoted there, with the same body, so the generated scripts stay exactly as they are. I prefer this to keeping local copies under a better name, because the duplication is the real problem. A shared helper that also escapes quotes would be a different change in behaviour, and I am leaving that out.

In this file the work is: drop the local q, then use quoted in runOn, in the closed-window test's inline script, and in the preview-save line. Every other script test file gets the same treatment, including any I have not yet opened that define their own q. If any local q were left with a matching signature, the unqualified call to quoted would still resolve, because the name differs, so mixing old and new compiles. It is still worth searching for leftovers. No new test is needed. The existing tests pass only if the script lines they produce are unchanged, and that is exactly what this refactor must pin down.